The command-line tool's write, restart and upload commands act blind. A write cannot first show what it would change, and it keeps no copy of the configuration it replaces. All three commands return without knowing whether the station came back, or whether a written configuration survived the restart. We want `write --dry-run` to show the differences (secrets hidden) and send nothing. We want `write --backup FILE` to save the current configuration first, readable only by its owner, and to write nothing if the save fails. We want `--wait[=seconds]` to confirm the station returns and that a write read back matches.

Today the tool can read a configuration to a file, import JSON into a configuration file, write, restart and upload. The simulator tests cover only the plain paths: a restart followed by an upload, and a wrong password giving exit 4. Nothing covers previewing a write, saving the prior state, or waiting for the station to return. The simulator has no way to act out a station that never returns or one that drops what it was sent. Without such faults, the failure paths of a wait cannot be tested against anything realistic.

For the dry run, I compare the station's current configuration with the file and print a per-property diff. Each changed property gets a heading line with its key and description, then `  - ` for the old value and `  + ` for the new one. Exit status works like diff: 0 and empty output when nothing differs, 1 when something does. Secret properties such as raSe print `(hidden)` on both sides, so a dry run never puts a shared secret on the terminal. The simulator's "configuration written" count must stay at zero, which proves the dry run sends nothing.

The backup is read from the station and saved before anything is sent. If the file cannot be created, for example because its directory does not exist, the tool stops with exit 6 and says `<host>: nothing was written`. I considered carrying on with a warning, but a user who asked for a backup is relying on it. The backup holds secrets, so I create it with owner read and write only rather than the umask default. The test checks the permission bits exactly. It also checks that only the second, successful attempt reaches the station.

The `--wait` option takes an optional number of seconds, which may be fractional, such as 1.5. A bare `--wait` uses a default. Restart, upload and write all share it. If the station is not reachable before the deadline, the tool exits 8 and says it "did not come back within" the given time. After a write, I read the configuration back and count the properties that differ from what was sent. If any differ, it exits 9 and names the count. Writing "syNm" and "raCh" to a station that forgets writes should report exactly 2. Distinct exit codes let scripts tell a station that stayed down from one that came back wrong.

In the simulator I need two per-station faults, selectable as `--fault 1:stay-down` and `--fault 1:forget-writes`. A station that forgets writes accepts and finishes the write but keeps its old record. A station that stays down never comes back, though others due at the same moment must still return. The session tests should pin both points. The old test that a write without finishing changes nothing folds naturally into a test covering both kinds of unkept write. The stay-down case is worth checking with two stations, to make sure the event loop still brings back every station that is due at once.

The CLI test runs each wait case against its own simulator and state directory, at consecutive addresses starting from 230, so faults never leak between cases. On success it also waits for the simulator's "up again" line, confirming the restart really happened rather than the tool returning early. Failure messages carry the case name so a broken row is easy to spot.